Reading a text file as sequential input calls POSIX directly: it opens the resolved path, takes its status and loops over reads itself. Path resolution already goes through a folder index, and the file handle type now allows Windows handles too, but this reader is still tied to one kind of host and cannot be exercised against anything but the real disk. The reader should go through the program's file system layer like the rest of the runtime. Its behaviour must not change: the same not-found, system-error and too-large outcomes, and the same size limit.

Today the constructor of SequentialInput resolves the path, opens it with ::open(O_RDONLY | O_CLOEXEC) and calls ::fstat. If the file is regular and larger than MaxFileSize it raises TooLarge. Otherwise it reads into a buffer sized to the file plus one byte, or 64 KiB for non-regular files. The buffer doubles up to MaxFileSize + 1, EINTR is retried, and reading stops at end of file or once more than MaxFileSize bytes have come in. If more than the limit arrives, it raises TooLarge. That is raw POSIX: fcntl.h, sys/stat.h, unistd.h, errno. It also calls resolveExisting without an index, and findEntry now takes its FolderIndex by reference.

I want the caller to pass in a FileSystem reference, build a FolderIndex over it, and resolve through that index. Then I can open with files.open, take the status with files.status and read with files.read, asking for at most MaxFileSize + 1 bytes. Those calls return an error number instead of setting errno. If the open fails I skip the status call and pass the open's error to raiseSystem. The read loop, the EINTR handling and the buffer growth probably belong inside files.read; I need to check that it reads until end of file or the cap, not in one short read. I prefer this to keeping the loop here over a raw handle, because Fd::Handle may now be a Windows handle, which ::read cannot take.

Both limit checks stay. The status check refuses a large regular file early. The check after the read catches a file that grows or a source that has no size, because getting back MaxFileSize + 1 bytes means the file is over the limit. The error codes from files must still map through raiseSystem the same way. Every caller that builds a SequentialInput has to pass a FileSystem now. Tests should use a fake FileSystem to check that a file of exactly MaxFileSize bytes reads fine and one byte more gives TooLarge, both from the status and from a growing read. They should also check that open and read errors reach raiseSystem and that a missing path raises NotFound.